The print preview has a "Snapshot" button, but it is always hidden and does nothing, so a saved report template never gets a picture in the template selector. When I preview a saved template from the report designer, I want "Snapshot" to save the first page, shrunk so its longer side is 220 pixels, to the file the selector reads. The selector should then show that picture for the template. A new design that has not been saved as a template has nowhere to put a picture, so its preview should not offer "Snapshot".

Today TMyPreview::BuildWindow adds actSnapshot with an empty handler and hides it outright, with a comment saying the picture comes later with the designer. The preview can draw pages and save PDFs. What is missing is a way to render the first page small and write it to the selector's file, and a way for the designer to tell the preview which file that is. I will carry that file in the preview request as snapshotFile. The action is visible only when that field is set, is enabled only when there are pages (in UpdateState, next to print and PDF), and calls a SaveSnapshot method. That method hands the document to a shared snapshot helper and shows any error as a notice.

I prefer this to having the preview look up a template by name. The preview stays ignorant of template storage, and the designer, which knows whether the design is a saved template, decides whether to pass a path. The designer's Bekijken action needs a look: it must fill snapshotFile from the template store when a saved template is open and leave it empty for a fresh design. TemplateSnapshotFileOf and TemplatePictureOf in the template store must agree on the path. Otherwise the selector would not find what the preview wrote.

The preview's own tests cover sizing: portrait, landscape and a narrow page, with the longer side at 220 pixels and the output in BMP. This integration test covers the whole path through the main window. It switches to the designer module, removes any old picture first so a stale file cannot make it pass, and opens the "Contactenlijst" template. It then previews and clicks the real toolbar button through QToolBar::widgetForAction instead of triggering the action, so the test proves the button is both shown and usable.

The test then checks that TemplatePictureOf returns the same file, that the image loads, that its longer side is 220, and that it is not an all-white image of the same size, because the list's heading and rows should be on it. After closing, it flushes deferred deletes, starts a new design with ShowDesigner, previews again, and expects actSnapshot to be hidden.